When a sound name is too wide for its row, DrawTextClipped cuts it and draws a "…" as a second piece of text. This goes wrong for right-to-left names such as Hebrew or Arabic. The cut ignores display order and Arabic joining, so the width check is wrong. It can split a letter from its vowel points. The ellipsis lands on the wrong side of the name. A Latin name cut after a space also leaves a gap before the "…". Shortened names should look right in every script.

Right now DrawTextClipped measures the whole text with CalcTextSizeA. If the text is too wide, it walks the UTF-8 one code point at a time and adds up GetCharAdvance until the width left after the "…" runs out. It then draws the kept bytes and draws a separate "…" at pos.x + used. Adding up code points does not give the width as drawn once the measure puts a right-to-left name into display order and joins its Arabic letters. The loop can also stop between a Hebrew letter and its combining points. Because the ellipsis is a separate draw call to the right, it sits after the visual end of the text, not at the point where a right-to-left reading ends.

I want one text: the kept start of the name followed by "…", measured whole. Because the ellipsis is stored after the kept part, drawing it in display order closes the name on the side where its reading ends, and nothing is placed by hand. The search goes in a ShortenedText helper that takes a fits predicate on the finished string. The caller passes a lambda that compares CalcTextSizeA on the candidate with the room, maxX − pos.x. The helper cuts only at glyph boundaries, from GlyphCutPoints in the bidi header, and drops a blank just before the cut. Keeping the width rule as a predicate lets the tests measure in characters without a font. The return value stays a pointer into the caller's text: the size of the shown string minus the 3 bytes of "…", capped at the text length. If not even the "…" fits, it returns nullptr as before.

The tests should pin down these cases. A name that fits is returned whole. There is no blank before the "…". A room of 1 gives just "…", and a room of 0 gives an empty string. A Hebrew shin with its dot and qamats is never split. The launcher test now expects one text that ends in "…" and stays inside the row.